Several error messages are hard-coded in English and ignore the language file. Examples are the refusals when starting a firmware download, the "statistics not erased" notice and the save-failure message. They should come from the language texts so translated builds show them in the user's language.

In TConnectionSession::StartFirmwareDownload the refusals for "not connected", "download already running" and "unreadable firmware file" are QStringLiteral strings. The last one puts the file name in with arg(). MissingPlugin already reads its text from FTexts, but it fills the "%s" by calling replace() on every occurrence. That is fine for one placeholder but wrong for a text that has two of them. I'll add language keys for these messages, written with "%s" in the same style as the existing texts. A single helper will fill the placeholders in order, without using them as a printf format. A file name that contains "%s" or "%1" would then stay literal, which replace() and arg() can't promise.

The same helper serves the save-failure message in TMainForm, which has two placeholders. The statistics-busy notice in TStatFrame only needs a text lookup. A test should check that the placeholders fill in order, that a path containing "%s" comes out unchanged, and that a translated text replaces the English default.